When another installer such as the MSI package asks the program to unconfigure its service (for example with /unconfigure /silent), the service is left running. The installer then goes on to remove or replace files under a live service. Unconfiguring should first stop the service and wait until it has really stopped and its process has ended. A service that is slowly draining must not be abandoned after a fixed timeout.

Today the unconfigure path only opens the manager, runs the service's BeforeUninstall hook and removes its event source. Nothing asks the service to stop. I want it to open the service with all-access rights and send a stop control. Then I poll its status: the wait goes on as long as each report advances the checkpoint within its wait hint, and it ends once the state reads stopped. After that I wait for the process itself to end before closing the handle and going on to BeforeUninstall. A fixed overall timeout is the obvious alternative, and I reject it: a long drain would either be cut off or force an arbitrary limit. A checkpoint that stops advancing is the real sign of a hung service. Edge cases: a service already stopped returns at once without a stop request. The handle must still be closed when the wait throws. The installer interface needs StopService, QueryStatus and WaitForProcessEnd, with defaults that read as stopped where the manager handles stopping itself. The SCM implementation treats "not active" and "cannot accept control" as success.

The test should pin down the exact call order. The fake installer is fed statuses: first running at checkpoint 0, then stop-pending reports at checkpoints 1–3, then stopped. The order to check is OpenService with 0xF01FF, then StopService, then WaitForProcessEnd 42, then closing the service handle, then BeforeUninstall, then closing the manager. The fake needs a status queue and a process id for this.